The cluster status command cannot tell which nodes the master counts as lost toward LOCKOUT_THRESHOLD. An operator who sees a lockout, or a lockout about to happen, has to work out from heartbeats, boot records and crash bookkeeping which nodes count against the threshold, and why. Both the text and JSON output of the status command should report, for each node the master counts as lost, the reason: crash handling still pending, down, handled but still down, or up on a client that its crash handling revoked and its daemon has not recorded. The report has to use the same rule the master applies, so that it agrees with the master.

At present ProduceAggregatedState loads the cluster record with LoadState and reads heartbeats through heartbeat::List. That call reduces each node to a single heartbeat::Status. makeAggregatedState then builds a NodeState from the record's node and a display status only. A node reduced to one status has lost everything the master's lost-counting rule uses: which client ids hold live keys, the node's boot timestamp and client record, and the crash client ids in the record. This is why status cannot report a node's lost reason today.

I do not want a second, simplified copy of the rule in the status command, because it would drift from the master. The master side is already moving NodeDownOf out of its detail namespace into the heartbeat package, together with a Counted classification (CountedAs) and LastRecorded over the boot and client records. So status can call heartbeat::NodeDownOf and heartbeat::CountedAs directly. For that I need raw inputs. I switch to heartbeat::ListKeys, which gives each node's live key entries with the oldest first, and I read both record kinds, kBootRecords and kClientRecords, with kvclient::boot::ReadAll. Any read failure goes through HandleKVError, the same as the existing reads. HeartbeatMap for the display status can be derived from the keys: a node with an entry in the key map is Ok, and a node without one is NotFound, as before. I should check whether any caller relied on List reporting Lost, since the derived map marks every listed node Ok.

A new countedAsLost function does the per-node work. The oldest key stands in for the watcher's cache entry, so I fill a CacheEntry's KeyEntry part from it and leave the secondary and the other seen clients empty. If a node has no keys, or its key list is empty, there is no beat and the node is treated as down. "Recorded" means the boot or client record's client id equals d.clientId(). Nodes whose result is Counted::No get no entry in the map. I must take care with the lambda named record, because it shadows the parameter record inside the loop. It is legal C++, but it is easy to misread.

For output, NodeState gets a Lost field that defaults to No. makeAggregatedState takes a LostMap, defaulted to empty, so existing callers and tests keep compiling. WriteJSON emits "lost" using heartbeat::String only when the value is not No. ToString adds one " Lost: id (reason)" line per counted node after the lockout line, with readable text from a switch that covers every enumerator. That switch returns an empty string for No, which never gets printed.

There are limits to watch. A single snapshot of the keys cannot match the master's view exactly while keys are expiring. The watcher also knows about secondary clients that the stored keys may present differently. Both points are worth saying in the header comment rather than hiding. The order of the lost lines follows the node map's order, so the output is deterministic.

Tests should check countedAsLost for each Counted value. The cases are: a node with no keys and no crash handling (Down); crash ids that cover the down clients with status ok (Handled); a pending status (Pending); and a live key whose client was revoked with no matching record (RevokedClient). Another case is a node whose live client matches its boot record, which should not count. The tests should also check that the JSON omits "lost" for uncounted nodes, and that the text output prints one line per lost node with the expected wording.